Saving a report can silently lose work. A report saved under the same texts within the same minute replaces the earlier file. When the report cannot be composed or written, the user still sees "saved" and a record is stored that points at nothing. The user should be told the save failed, and no earlier report should be overwritten.

Today `save` does nothing when a text is empty. Otherwise it writes the composed bytes under the report's file name, replacing any file already there. A write failure is only logged. The `savedMessageKey` toast always shows, and the form is then filled and submitted. The cause is that `saved.written` is never checked, and the folder lookup never avoids names that are already taken. I will add a "failed" localised key, `PDF.Save.Failed`. When the folder exists but composing or writing fails, the failed toast shows and `save` returns early, before the "saved" toast and before the form is submitted. When the folder cannot be had at all, the behaviour probably stays as it is: no file, but the saved message and the submission go ahead. The header comment has to say all of this.

The no-overwrite part belongs in the file manager. `reportFileURL` should pick the first copy number whose name is free, and `reportFileName` should take that copy number. Because longer names push against file-system limits, the name and description get shortened at a character boundary. Those files need their own look. Tests should pin down four cases. A failed write shows the failed key and submits nothing. A missing folder still shows "saved" and submits. A second identical save gets a name like "…_u 2.pdf". Long multibyte texts produce a name within the byte limit.